Rows read from a source arrive on one thread, but packing them (digit runs, GUIDs, repeated short texts into the column's dictionary) is costly and should happen on another thread. Today a store can only take another store's rows whole, keeping them exactly as that store packed them, so the reading thread has to do the packing itself. The reading side also refills a scratch store over and over, and each refill should not need fresh memory. What is wanted: rows gathered unpacked in one store can be copied into another and packed there, reading back exactly as rows written straight into a packed store would; and a store can be emptied for refilling without giving up its last chunk. Writing cells should also cost less per cell than it does now.

The store keeps rows in chunks held in m_chunks, with sizes in m_chunkSizes and first rows in m_chunkFirstRow; room() finds space for the row being built at the end of the last chunk, or moves that row to a new chunk when the current one is full. append(RowStore&&) takes the other store's chunks without copying bytes, which is what makes a batch join in one step, but it also means the rows stay in whatever form the source wrote them. To pack on a second thread I need a copying path, addRowsOf, that walks the other store's rows and feeds each text through this store's normal add path, so digit runs, GUIDs and dictionary entries come out as this store would make them. I require the other store to hold no edited cells, so that each row can be read straight from its bytes. For the reading side, clear() empties the store; I add clearForReuse, which also empties it but keeps the last chunk's memory, so a store refilled again and again stays within the memory it already has.

Since every cell goes through room(), I cache the last chunk's bytes and size in a small LastChunk member and split the rare case into roomInNewChunk, keeping the common path short. The cache is a raw pointer, so a defaulted move would leave the moved-from store pointing into chunks it no longer owns; LastChunk therefore gets its own move that resets the source to null and zero, matching "a store moved from has none". Every place that adds, drops or swaps chunks, including append, shrinkToFit, clear and clearForReuse, probably has to refresh the cache, and that still needs a careful look.

Tests should pin that rows packed from a reused store read back byte for byte the same as rows written directly, whatever the source kept them as, and that every byte of near-miss digit and GUID texts survives, with only the well-formed ones packed.